The Legend window lists only coloured boxes and their values. It says nothing about the marks drawn inside the plan's cells. On the full plan those are the symbols. On the bay plan they are the three bars (40, HC, 45) and the out-of-gauge marks. A user reading a plan on screen cannot tell what those marks mean without printing the full plan page, which carries the symbol key. The Legend window should show a key for those marks above the value list, and the window should be taller so the key fits.

LegendWindow currently renders its list by creating a page picture, wrapping it in a PainterSurface, drawing, ending the document and converting to a QPixmap. The colour setup window has the same sequence as a local Picture template. Adding a second picture to the legend would mean a third copy, so I'm moving the helper into plan_picture as TwipPicture, taking a std::function<void(Surface&)>. The colour setup window then drops its template and its render includes and calls the shared function. Its two draws, the swatches and the pattern samples, should come out exactly as before. A std::function costs a little over a template, but these pictures are drawn rarely, and it keeps the render headers out of the callers.

For the key itself, the full plan's symbol key lives inside DrawKeys and is fixed at kKeyX and y 1800. I'll pull it out as DrawFullPlanSymbolKey, which takes an origin. The page still calls it at kKeyX, 1800, and the text offset is kept relative as kKeyTextX - kKeyX, so the printed page must not move. The bay-plan key is a new small drawing. Its height is LegendKeyHeight, which for the full plan is 100 + 200 × 11 and must match kSymbolNames' size. A test should check that the printed full plan page is unchanged, and that the legend key height fits both variants.